When comparing runs, the per-core rate change against the baseline is worked out twice for each run: once for the table row and again for the written conclusion under it. The baseline's samples are also re-read for every run. The "+x % [low high]: verdict" text and its JSON form are likewise written out by hand in both the per-record and the per-group comparison. I want each change computed once and used by both the table and the conclusion, and one shared format for the change cell. That way the figures and wording cannot quietly drift apart.

Today `compare_records` builds the "per-core rate change, 95 % interval" row. For each non-baseline record it calls `samples_of` on that record and `change_between` against the baseline's samples. It then formats the cell inline and pushes the text into `cells` and an estimate/low/high/verdict object into `raw`. Afterwards it calls `conclusion` for each non-baseline record. `conclusion` calls `samples_of` again on both the baseline and the other record, calls `change_between` again, and passes the result to `change_text`. So every change is computed twice, and the baseline's samples are extracted once per non-baseline record plus once more. If `change_between` were ever not strictly repeatable, the table and the sentence beneath it could show different intervals for the same pair. That is probably unlikely, but there is no reason to leave it open.

My plan is to extract every record's samples once into a vector indexed like `records`. I also want a parallel vector of `std::optional<Change>`, filled in the table loop and left empty for the baseline. `conclusion` then takes the samples vector and that record's optional change instead of recomputing them. When the change is present it calls `change_text` with the baseline's and the record's samples, the same arguments as before. When it is absent it takes the existing whole-run fallback, which I leave untouched. I considered having `conclusion` take only the two `Side`s, but it still needs `table` and `records` for names and the fallback. Passing the shared vector keeps the call simple.

The second duplication is the cell format. `compare_groups` has its own copy of the same percent-and-bracket string and the same JSON object in its "change against the baseline group" row. I want one helper, `change_cell`, that turns a `Change` into a `Cell` carrying `text` and `raw`, and both places use it. In `compare_records` the three cases (baseline, absent, present) become a single `Cell` choice, and its `text` and `raw` go into the row. In `compare_groups` the lambda still has to return a pair, so it unpacks the cell into `std::make_pair(cell.text, cell.raw)`. Its baseline and absent branches stay as they are. I won't reshape `add_row` now.

On edge cases, when `records` is empty the old code guarded with `Side{}` for the baseline. With the new code the samples vector is empty, and neither the table loop nor the conclusion loop runs, so `samples[table.baseline]` is never read. The baseline's own slot in `changes` stays `nullopt` and is never passed to `conclusion`, because that loop still skips the baseline. A record without per-number samples still yields no change, so its cell still reads `kAbsent` with a null raw value and its conclusion still uses the whole-run figure. `differs` and the row's insertion position stay the same.

Callers of `conclusion` need a look. It sits in an anonymous namespace, so probably only `compare_records` calls it, but I'll check before changing its signature. The `Cell` type needs to carry a string `text` and a JSON `raw` and be brace-constructible from those. I need to confirm it has those members, or give it them.

A test should pin down that output does not change. The per-record change cell text and its JSON must keep the same keys. The conclusion's interval must match the table cell exactly. The baseline cell must read "baseline" and an unsampled record must show `kAbsent` with the fallback sentence. The group comparison row must produce the same string and JSON as the per-record row for an identical change.